The shared panel code is tied to every tool window. The lookup that maps a window name to its opener names About, Setup, Last 20, Scratchpad, User Defs and Advanced DSP directly. The panel loads the Last 20 history itself when it starts, and the receiver panel feeds each new frequency straight into Last 20. So the panel layer cannot be built or tested without all of those windows. A window added later, such as a receiver clock or RTTY, only works if someone edits that central code. Each tool window should instead plug itself in. Its menu items should become usable once it is available, and stay greyed out until then.

Today toolWindowOpener is a chain of name comparisons. It returns showing<T>() or showingModal<T>() closures for a fixed set of classes, so tool_windows.cpp has to include the headers from lists, shell and panels. PanelForm includes frmlast20.h only so that Form_Load can call forms::load<frmLast20>(). RxPanel::frequencyAChanged checks Last20Open and calls fillgrdlast20 on the loaded form. Menu items get an empty action when no opener exists. mnuRxClock gets its action only if an frmRxClock opener happens to exist. An item can also be built before its window is known, and it then never learns that the window arrived. The root problem is that the dependency runs from the panels to the tools, when it should run the other way.

I'll turn tool_windows.cpp into a small registry holding three things: openers keyed by window name, load steps, and frequency listeners. toolWindowOpener becomes a lookup, and toolWindowRegistered reports whether a name is present. I could have kept the if-chain and guarded it with build flags. That would still leave the panel code knowing every window, and it does nothing for the menu state. When a window registers, I walk QApplication::topLevelWidgets() and ask each PanelForm to enable its actions tagged with that window name. Panels built before registration then catch up. Panels built after it read toolWindowRegistered in addToolItem. Form_Load runs the registered load steps in place of loading Last 20 directly. The frequency change calls notifyFrequencyShown(s), so Last 20 and any later tool can follow it.

There are a few edge cases. A load step may register another step, and a listener may add a listener. So I iterate over copies of the vectors, and anything added mid-pass waits for the next call. Registering an empty opener, step or listener is ignored, so a null function never lands in the map. Tests need a clean slate, so clearToolWindows resets the whole registry. The Last20Open check leaves rxpanel. Whatever listener the lists module registers probably needs to keep that condition, and that still needs a look.

Beyond this file, PanelForm gains addToolItem and enableToolItems. addStandardItem, and the NRD-545 direct menu with its User Defs, Advanced DSP and RTTY items, switch to addToolItem. mnuRxClock becomes a tool item that is enabled only when frmRxClock is registered. The frmLast20 includes go away. A new registerToolWindows registers the shell and panel windows and delegates the list windows to the lists module. The showing templates have to live somewhere those modules can reach. Tests should pin down several behaviours. An item for an unregistered window starts disabled and becomes enabled on registration. Unknown names give an empty opener. Load steps run once, in order, without running steps added mid-pass. Each listener receives the exact text. A clear empties everything.